Recordings lose frames when the capture loop wakes a few milliseconds late. The late frame is kept, but the next one, taken on schedule, then seems to come too soon after it and is dropped by pacing. A slightly late frame should still count for its own slot and cost no other frame. Only slots missed by a whole interval should be skipped, with no burst to catch up. A recording should also end cleanly when the display connection is lost.

Today the loop sleeps until `next`, then advances it by one interval, or resets it to now when it has fallen behind. It stamps each frame only with `now`. The Capturer's pacing keeps a frame when it comes at least seven eighths of an interval after the last kept one. If one wake is 6 ms late at 30 fps, the next on-time wake is about 27 ms later. That is under seven eighths of 33 ms, so a good frame is thrown away. Resetting `next` to now also pushes the whole schedule back after each slip of more than a whole interval.

I'll give each frame the slot it belongs to. `frame_place(due, now, interval)` returns `due` when the frame is less than a whole interval late. Otherwise it returns the latest slot that has passed. The next due time is that slot plus one interval, so late wakes never move the grid, and whole missed slots are skipped rather than burst through. The frame carries both `taken` and this slot, and pacing probably needs to judge by the slot. I'll check that in the Capturer. Tests should cover the slot boundaries (exactly one interval late, an early wake) and check that alternating 6 ms-late frames all survive. They should also check that a second frame for the same slot is still dropped. I'll also end on `display.lost()` like a gone source, and drop the unused `copy` buffer.